The vector search binding holds the Python interpreter lock the whole time it waits on the embeddings service. That covers hybrid product and customer search, indexing a single product or customer, and the bulk "index all" calls. While one of these requests is in flight, every other Python thread in the host stops. A slow or stalled embeddings call can freeze an entire web worker or background job runner. These calls should let other Python threads keep running while the network work is under way. Errors should still be reported as they are today.

Today each vector-search entry point works in two phases. It first takes the store lock to read records and build the service through make_service. It then calls into db::hybrid_search_products or db::hybrid_search_customers, embedded::index_product_embedding or index_customer_embedding, or index_in_batches. The second phase is the one that talks to the embeddings service. The single-item calls are wrapped in reported(), which turns core::CommerceError into the "Search failed: " or "Indexing failed: " refusal. At no point is the GIL released, so a slow embedding request blocks every other Python thread for its whole duration.

The sync bindings already solve this with a small RAII class, InterpreterUnlocked. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, but it is private to that file. I'll move it into a shared python/binding/interpreter_lock.h so both files can include it, and remove the local copy from the sync file. Writing a second class here would duplicate it. A simple scoped guard also fits better than pybind's gil_scoped_release here, because it matches what the sync side already uses.

For the single calls I'll add a small helper, without_interpreter. It opens the guard and then delegates to reported(). The lock is therefore dropped around the work, and the error translation stays the same. The exception is thrown while the lock is released, but it is only a C++ CommerceError, and fail() runs inside reported() with the lock still released. I need to check that fail() and the ArgumentError/RuntimeFailure it throws don't touch Python objects before the guard's destructor restores the thread state during unwinding. I expect they are plain C++ exceptions that pybind translates later.

For index_all_products and index_all_customers I'll open the guard directly before index_in_batches, after the store-lock block has closed. The order matters: the store lock is released before the GIL is dropped, and the page of products is already a C++ vector. The lambdas capture query, limit, and the service by reference. Those are std::string, std::optional and C++ objects, not py:: handles, so nothing Python-side is touched without the lock. The conversion of hits into ProductSearchResult happens after the guard is gone.

A test should run a search or an index call against a deliberately slow embeddings backend and confirm that another Python thread makes progress meanwhile. Further tests should check that a failing service still raises with the "Search failed: " and "Indexing failed: " prefixes, and that "Product not found" is still raised before any unlock.